The renderer has two accessors for the same killed flag: the public `Killed()` and a private `Stop()`. `Stop()` reads like a command to stop rather than a question, so the code is harder to follow. Code that must wait until another thread has killed the renderer has no way to block. The concurrency test spins on `Killed()` with `yield`, which burns a core and is fragile on loaded machines.

Wanted: one clearly named query for the killed state, and a way to block until kill has happened. That wait should wake as soon as kill starts, even while kill is still blocked on a presentation in progress.

Today `Kill()` stores true into `fKilled` with release ordering and then takes `FLock`. Taking the lock means `Kill()` waits for a presentation in progress to reach its next check and leave. The presentation paths check the flag through the private `Stop()`, which loads with acquire ordering. These paths are `PresentFrame`, `PresentSoftware`, `Draw`, `InitDevice`, `InitGeometry` and `InitShader`. The public `Killed()` reads the same atomic by plain conversion, so it does a sequentially consistent load. There are two names for one question, and the private one sounds like an action, which invites misreading inside a class full of lifecycle calls.

I want a single query. I make `Killed()` do the acquire load that `Stop()` did, which pairs with the release store in `Kill()`. Then I drop `Stop()` and switch every check in this file to `Killed()`. The checks stay at the same points, so a presentation still bails out at each of them. `Stop()` is private, so only members of the class can have used it. Still, any other file that implements members of this class needs a look before the helper goes.

For blocking, the flag is already an atomic bool, so the standard atomic wait/notify pair fits. The waiter calls `wait(false, acquire)`. That returns once the value is no longer false, and it re-checks the value on spurious wakeups. If `Kill()` ran before the waiter arrived, the wait returns at once, because the stored value already differs from false. A condition variable would need its own mutex. Reusing `FLock` for it is wrong, because a presentation may hold `FLock` for a long time. A separate mutex plus predicate would only duplicate what atomic wait already gives.

The ordering inside `Kill()` matters. `notify_all()` has to come right after the store and before the `lock_guard` on `FLock`. If the notify came after the lock, a waiter would sleep until the presentation finished. That would defeat the point, which is to observe that kill has begun while kill itself is still blocked. Calling `Kill()` twice just stores true again and notifies again. That is harmless: any waiter has already returned or returns at once.

The test `KillWaitsForAPresentationInProgressWhichDrawsNoMore` replaces its yield loop with the blocking wait. The sequence then becomes: start a presentation, start the killer thread, block until the flag is set, then assert that `killed` is still false, because `Kill()` is stuck on `FLock`. After that the test releases the output and joins the killer. This pins both properties at once: the wait wakes before `Kill()` returns, and `Kill()` still waits for the presentation.

A second small test would help too. It should call `Kill()` first and then check that the wait returns immediately, covering the already-killed path. The existing assertions that a killed presenter draws and presents nothing should keep passing unchanged. They now run through `Killed()` rather than `Stop()`, with the same memory ordering.